Every family page file and the connection code carry their own copy of the small label, button and group helpers, and they reach into the concrete main window class directly. The copies have already drifted apart: some labels are plain-text and some are not. The pages should share one set of helpers, depend only on a narrow window interface, and still show device text as plain text.

This PYR display page file includes the main window and prompts headers from app/. It also defines its own NewLabel in an anonymous namespace, which creates a QLabel, sets the object name and forces Qt::PlainText. The connection, PYR base page, OPT display and SPOT display files each keep a near-identical copy. The OPT and SPOT copies skip the plain-text setting, so the same helper behaves differently depending on which file calls it. I'm moving all pages onto a shared ui/page_kit.h for the helpers and ui/window_face.h for the TWindowFace interface, with prompts coming from ui/ as well. Here that means swapping the includes and deleting the local NewLabel. BuildDisplayPage keeps calling NewLabel by name.

The shared NewLabel must keep Qt::PlainText. Device identification text must never be read as markup, and this file's callers depend on that. One thing still needs a check: OPT and SPOT labels will also become plain text, and I have to confirm none of them relied on rich text. I also need to make sure this file uses nothing from TMainForm that TWindowFace lacks. A test should create a display-page label from text containing tags and check that textFormat() is PlainText.